Several test files each define their own file-local constant for the same settings key, "\Software\Dulvex\Tavorin\7.0". The names are either too generic or repeat the literal, such as kKey and kTavorin7. Among these are the registry-export tests, the user-preferences tests and the program-run tests. The main-form tests are gaining a window-placement test that also refers to that key. Each file's local name should say what role the key plays in that file's tests, so readers can tell them apart and local copies do not get in the way of a shared name. Test behaviour should not change.

In the registry-export test file, an anonymous namespace holds a constant called kKey, set to "\Software\Dulvex\Tavorin\7.0". The tests use it in several places. They open fixture keys with OpenFixtureKey, both directly and with subkey suffixes "\Reports", "\Reports\Daily" and "\Mail". They pass it to TDvRegExport::ExportKey in both the flat and the recursive case. They also add it to a TDvRegKeys list next to HKEY_LOCAL_MACHINE. The expected export text spells the path out in full inside the bracketed header lines, so those strings do not depend on the constant's name.

The name kKey says nothing about why this key is there. In this file it is simply the key being exported. Two sibling test files hold the same literal under kTavorin7, which only repeats the product and version already in the string. The main-form tests are about to gain a test that writes Top, Left and Height under kTavorin7 to put the stored window off the screen. That makes kTavorin7 look like a name meant to be shared. A file-local constant with the same name could then shadow it or make it ambiguous. I still need to check where the main-form test gets that name from. I expect it comes from a shared test support header, but I have not confirmed it.

I will rename each local copy after its role in its own file. Here it becomes kExportedKey. The preferences tests get kPreferencesKey and the program-run tests get kProgramKey. I considered deleting the local copies and having every file use one shared constant. I decided against it because each file's tests read more clearly when the name says what the key is for there, such as the key being exported or the key the preferences are saved under. Keeping a local definition also means a test does not silently follow a shared constant if that constant's value changes. The literal itself stays exactly the same, so no fixture moves to another place in the registry.

Every use has to change at once: the definition, the OpenFixtureKey calls including the concatenations with subkey paths, both ExportKey calls, and the keys.Add call in the root-names test. Any reference I miss will fail to compile rather than fail quietly, which makes the rename easy to check. I should also search for other test files in the project that still define kTavorin7 or kKey locally for this literal.

There is one subtle point about concatenation. Lines like kExportedKey + QStringLiteral("\\Reports") depend on the constant keeping its leading backslash and having no trailing one. Since the value stays the same, the subkey paths, and the depth-first order the recursive test expects, remain the same.

No new assertion is needed in this file. The existing tests already check the exported lines for each value kind, the recursive subkey order after an empty line, and the root names and type prefixes. Getting them to build and pass unchanged is the check that the rename is purely mechanical. The new main-form window-placement test is what exercises the shared name, and it should build without any ambiguity once the local copies are renamed.